When a name given as input opens something that is not a file on disk, such as a device or a pipe (under Wine, a Linux device node is opened as the device itself), the source reader should refuse it as not a regular file instead of reading forever. When the file's size and version cannot be found, the open should also fail with the system's error rather than go on without them.

Right now SourceFile::Open takes any handle that CreateFile returns. It stores it, asks VersionOf for the version, and sets size_ to -1 if no version comes back. So a device or pipe named directly is read like a file, and a read of it may never end. A file whose version is unknown is still read, even though the point of asking for the version before reading is to notice a change made during the read. I check GetFileType right after the open and accept only FILE_TYPE_DISK. GetFileType sets the last error only when it fails, so I clear it first. That lets me tell apart a type that is not a disk file, which I report as FileReason::NotRegular, from a call that failed, which I report as a SystemError. Either way the handle gets closed.

The other choice was to keep the open going with a size of -1, but that quietly drops the change check, so I fail with GetLastError and call Close(). This assumes VersionOf leaves the last error meaningful; that still needs a look. Tests should pin three things: a pipe or device named as input gives NotRegular and no read; an ordinary file still opens with the right size; and a failing version lookup gives a failed open, not size -1.